In the system-parameter dialog, the "从其他系统获取收费数据" (remote) and "住户报数" (tell) switches live in the profile file. Today, if that file cannot be written, OK closes the dialog as though the switches were saved, and nothing tells the user. They should be told which file failed and why, the dialog should stay open, and a later OK should store the switches.

Right now CSysPara::SetRemoteFlag and SetTellFlag set the member value first and then call WriteAppProfileString, ignoring its result. CSysParaDlg::OnOK calls both setters and then accepts. So a write failure leaves memory and file out of step, and the dialog closes without a word. WriteAppProfileString already reports success and carries a text for the failure. My plan is for each setter to return that result and to update m_bRemote or m_bTell only when the write succeeds. In OnOK I set the tell flag only if the remote flag was stored. On failure I call PromptBox with the failure text, add that the other parameters were saved, and return without accepting. That works because the database values above are already stored, and storing them again on a second OK changes nothing. I considered rolling back instead, but letting the user retry once the file is writable is simpler.

Since the setters now return a value, the test fixtures that call them, and the ones that call WriteAppProfileString directly, should check the result with EXPECT_TRUE, so a broken profile shows up in setup. I'll add a test that makes the ini file unwritable in several ways and skips any way that can't be set up on the machine. It should pin down: the message is shown once and names the file path, the dialog stays visible and unaccepted, and the remote flag stays "否". Then, once the file is writable again, OK accepts and the flag reads "是".